When a job run on the worker threads returns a value and its owner never collects it, for example because the job handle goes away after waiting, that value is destroyed on the pool's thread. A catalogue loaded ahead holds grids that belong to the window thread, so destroying them elsewhere is wrong. An uncollected result should be destroyed on the thread that owns the job.

The job handle returned by WorkerThreads::run shares the job's state with the pool's thread. If the owner waits but never takes the result, the result lives in that shared state. The state is probably freed by whichever side lets go last, and that is often the pool's thread, a moment after the job finishes. So the result's destructor runs there, and objects tied to the window thread get torn down on the wrong thread. I want the owner's side to take the stored result out and destroy it, on its own thread, when it drops the handle without having collected it. The pool thread should then only ever release empty state. The alternative, making the pool thread keep its reference until the owner acts, would stall the pool. Relying on the owner always taking the result is fragile.

The test needs a result type whose destructor records the thread it runs on. It must be move-only with exchange semantics, so only the last surviving instance reports. Because the race depends on timing, I repeat it 200 times. In each round I wait for the job, drop the handle, then run a second job on the one-thread pool so the first job is fully released before I check. Every round must report the test's own thread, and elsewhere must stay at zero.